If I pass two names for the same converter to one command with `--wait`, for example `COM14` and the device path it leads to, and the device is not plugged in yet, both ports sit waiting. When the converter appears, one port takes it, and the other just reports it as busy and carries on waiting. It then runs the same command on the same unit a second time. A command should never act on one unit twice by accident. When the device comes, exactly one port should run and the other should be refused with a clear message that another port of this command leads to the same device.

When `Station::HoldLock` finds the port lock in the `HeldByOther` state, it closes the link and throws a `CliError` with `kExitPort` and the ordinary "in use" reason from `platform::OpenFailureReason`. Under `--wait` that is probably treated as a temporary port failure, so the second name keeps waiting. Once the first port finishes and releases the lock, the second one takes the device and runs too. That is the "taking it in turns" behaviour. A busy port is a normal thing to wait on when someone else holds it. It is wrong when the holder is this very command, because no amount of waiting makes that correct.

One fix the code suggests is to resolve every port name to its device before starting and reject duplicates early. That cannot work here, because the device does not exist yet and the names cannot be resolved until it comes. The lock is the first point where both names meet the same device. So I will decide there. If `lock_.OtherPid()` equals `QCoreApplication::applicationPid()`, I throw a `CliError` with `kExitUsage` saying the port "leads to" the device "as another port of this command does". A usage error, not a port error, tells the user the command line is at fault and probably stops the wait loop from retrying. I still need to check that `OtherPid` reliably reports the holder's pid for our own lock. If another process holds the lock, the existing in-use path stays as it is.

In the test file, the loop that reads stderr until a given text appears already sits inline in `ASignalEndsEveryPort`. The new test needs it twice, so I will move it into a `WaitUntilSaid` helper with the same deadline of `kRunTime` and the same 10 ms waits. Then the signal test will call the helper.

The new test starts `--json --wait --port COM14,<sys/ports/com14> version`. It waits until both names have said "waiting for a converter on …" so the race is genuinely between two waiting ports, and only then brings up unit 14. It expects exit status 2 and three JSON lines: two per-port results and the total. Of the first two, one must be ok and exactly one must carry the "as another port of this command does" error. The test does not fix which name wins, because that order depends on timing.